The test suite checks the same behaviour in several places. In the CLI batch tests, the case where a database name would leave the folder runs a complete batch twice, once for a slash name and once for a backslash name. The unit tests of the file operation already refuse both forms directly. This duplication makes the suite slower and means a single rule change breaks several tests at once. The batch test should only show that such a name stops the run with status 1 and touches nothing. The per-character coverage should stay with the file-operation tests.

At the moment NameThatWouldLeaveTheFolderStopsTheRunWithOne loops over "SLASH GAME" and "BACKSLASH GAME". Each pass builds a TestEnvironment with an alpha image and a slash.smc image and runs the CLI with --json and --gamelist. It then checks the status, the stderr text for error 52, the JSON result and the untouched tree. To support this, NameDatabase carries an extra entry that maps "BACKSLASH GAME" to "AC\\DC Live". The backslash pass checks nothing new at the batch level. The run stops with error 52 in both passes, so the second pass only repeats the batch machinery.

Whether a backslash counts as leaving the folder is decided by the file operation. RenameFileInFolder's refusal cases already include "a\\b.smc" with 52, alongside "../raus.smc", "unter/raus.smc" and the length and NUL cases. So the batch test only needs one name that triggers error 52. I keep the slash case, since it is the plainest form. I also drop the BACKSLASH GAME line from NameDatabase because nothing else uses it, though I should grep the file to be sure. A short comment on the test will point readers to where the full set of escaping names is tested, so nobody adds the loop back thinking coverage is missing.

An alternative is to keep the loop and just speed it up, but that keeps two places responsible for the same rule. Moving the slash case down into the unit test instead would lose the end-to-end proof that the run stops with status 1 and counts {2, 1, 1, 0, 0}.

After the change, the single test should still pin down four things: exit status 1, stderr equal to error_text(52, …) plus a newline, the "failed" JSON result carrying that text, and a tree in which alpha is renamed into Renamed_SNES_ROMs while slash.smc stays byte-identical under its old name. The same trimming is happening elsewhere, in the hostile-folder, database-index and CLI-program tests, with each behaviour kept in one place.